The Chinese "press NEXT to continue" status text reads "按下一步继续。". There the button name runs straight into the verb and cannot be picked out as a button label. It should name the button in brackets. The Japanese and Czech variants also need to be checked, because nothing verifies them today.

Today the status test expects vexa_status_default_usb_in(3, 0, kChinese) to return "按下一步继续。". Without brackets, "下一步" looks like part of the sentence and not like the on-screen button. The Japanese text for that message ID is never checked, and neither is the Czech one. So the first fix is the expectation: Chinese becomes "按 [下一步] 继续。", which marks the button the way other UI strings here mark [UPDATE] and [+]. I will also pin Japanese to "[次へ]を押して続行してください。" and Czech to "Pokračujte stisknutím tlačítka DALŠÍ.".

The catalog entries behind these strings have to change to match. Nearby work touches the same languages, with ideographic stops and full-width colons for Japanese and Chinese, so I need to make sure the new Chinese string keeps its final "。". The ID 5 / 0x8000 Chinese case and the per-language loop that follows should not need any change, but I will confirm they still pass with the new strings.